Function bodies in this test file still open their brace on a line of its own, both for the helper in the anonymous namespace and for the test slots. The rest of the project is moving to attaching the opening brace to the signature. That includes the number conversion code under test and the page rules tests. As long as this file keeps the old layout, it disagrees with its neighbours. Every run of the formatter would then touch it, which adds noise to later reviews. The file should match the project's brace style, with no change to what any test checks.

Every function definition in this file opens its brace on the line after the signature. That covers failureOf in the anonymous namespace and each private slot of TestNumberConversion: the toInteger, toDouble, toText, stepsRoundTripThroughText and versionPrompt pairs and toDoubleRefusesWhatIsNotANumber. The class itself already keeps its brace on the declaration line, as do the lambdas inside toDoubleRefusesWhatIsNotANumber. So the file is already mixed. The only thing out of step is the function-definition braces.

The cause is a project-wide formatting rule. The same rule is being applied to the NumberConversion source, where functions such as isSpace, folded, normalised, toDouble, roundToInteger and toText get attached braces. It also reaches the page rules test file and the RuntimeError header. That header even breaks its constructor initialiser onto a continuation line. This file tests NumberConversion, so it belongs in the same sweep. I reformat it in place, with the brace moved up onto each signature line.

I could leave this file for a later pass, or run the formatter over the whole file in one go. Leaving it means the next formatter run rewrites it anyway and mixes that noise into some unrelated change. Doing it now keeps the style change self-contained. Probably the formatter also wants to rewrap other long lines here. In the page rules tests, for example, a long initialiser list gets rewrapped. The QCOMPARE calls in toDoubleRefusesWhatIsNotANumber already break after the first argument, and the data rows look short enough. I still need to check whatever the formatter proposes for them so nothing else moves unexpectedly.

The risk in a pure layout change is touching behaviour by accident. That could mean a column name in QTest::addColumn, a row label in QTest::newRow, or a string literal such as the full-width digit "\uFF12" or the "Varelith Ver.1.215" prompt. None of these should change. Q_DECLARE_METATYPE for std::optional<Kind> and the catch of RuntimeError in failureOf must stay exactly as they are. Only the brace moves. The comment above stepsRoundTripThroughText_data must stay attached to that slot, not drift onto the previous function.

No new test is needed, since nothing about conversion changes. The existing data-driven tests already pin down the behaviour: overflow and type-mismatch failures, the "-0" guard in toText, 15 significant digits, and the round trip through the page box. They must pass unchanged after the reformat. I will build, run this test and the page rules test, and then run the formatter in check mode over the touched files. That confirms they are now stable under the project's configuration.